This file no longer matches the project's formatting rules. Several statements run past the column limit: the texture upload call, the sprite quad call, the pixel-write line in the surface fill helper and the sprite source rectangle initializer. The cursor-image lambda is also laid out differently from how the formatter wants it. A formatting check over the tree should come back clean for this file, as it should for the other files being brought into line at the same time. Runtime behaviour must not change. The point is consistent, tool-stable layout, so that later edits produce no formatting noise in review.

This file sets up sprites and a cursor, uploads textures through OpenGL, builds quads, and also draws the same scene through SDL surfaces. Functionally it is fine. The problem is layout. A handful of statements overflow the project's column limit. One is the glTexImage2D call that picks GL_RGB8 or GL_RGBA8 from format. Others are the quad call that ends in the 0xFFFFFFFFu colour, the fill of m_pSDLCursor with an inline lambda, the write into pSurf->pixels through SDL_MapRGBA, and the SDL_Rect from initializer with its two Sint16 casts. Separately, the makeImage call for m_pCursor puts the lambda body on its own lines, which the formatter would collapse.

This probably happened because the code was written by hand before the formatter settings were applied consistently. The same kind of drift shows up in the SDL image factory, the scope-effect tests, the D3D8 reference-scene tests and the lock puzzle test, which are being reflowed alongside this file. So the right fix is whatever the configured formatter produces, not my own wrapping.

I could hand-wrap each line where it reads best. I could also pull sub-expressions into locals, for example naming the internal format or the mapped pixel before storing it. Or I could raise the column limit. I'll do none of these. Hand wrapping would likely be undone or altered on the next formatter run. New locals change the code's shape for a purely cosmetic reason. Raising the limit would touch every file. Matching the tool exactly keeps later runs idempotent. That means breaking after the last argument that fits and continuing at one indent, and breaking after the assignment operator for the pixel write. For the cursor lambda, the break goes before the lambda argument, keeping the lambda on one line.

Nothing semantic may move. Argument order in glTexImage2D and quad stays exactly the same. The ternary on format is untouched. The Sint16 casts and the 64, 64 extents in the SDL_Rect initializer keep their order, so the brace-initialized fields still map to x, y, w, h as before. The pixel index expression y * pSurf->pitch / 4 + x keeps its grouping because only whitespace around the assignment changes. Both cursor lambdas still produce opaque white where x + y < 32 and transparent elsewhere. They also stay captureless, so the one passed to fill still converts to the Color (*)(int, int) pointer that fill expects.

Besides this file, the other files in the sweep get the same treatment. That includes the multi-line lambda arguments to drawReference and the braced list of Case entries in the lock test, where the formatter moves the opening brace and re-indents the comments. Some nearby lines may look long but be left alone; I'll trust the tool's output rather than second-guess it. Lines the formatter already accepts stay as they are.

For verification, the existing tests need no new assertions, because behaviour is unchanged. That covers the scene comparisons, the GL path and the SDL blit path. They should build and pass exactly as before. What should be pinned down is the formatting itself. Running the formatter in check mode over this file and its companions should report no differences. A second formatter run over the result should produce no further changes.